Three places decide whether a rating is drawn as a row of smiley marks or as a single face with a text label: composing the mark bitmap, sizing it, and drawing the rating cell. Each one spells out the "empty or Dodgy!" test by hand. If one copy is changed and the others are not, the bitmap width, the picture and the label stop agreeing. The goal is one shared rule that all three follow, with today's rendering left exactly as it is.

Right now `Compose` and `Find` each compute `stars = !ratingText.empty() && ratingText != "Dodgy!"`. The cell-drawing code uses the inverse test, `text.empty() || text == "Dodgy!"`, to decide whether to draw a plain-text label at `kMarkTextOffset`. When `stars` is true, `Find` sets the width to `kMarkSize` times the text length and `Compose` tiles `SmileDc` across it. Otherwise the width is one mark, and a single `DodgyDc` or `UnsureDc` face is drawn. Nothing is broken today. The risk is that three copies of one rule can quietly fall out of step.

I will route all three through `IsLabelledRating`, phrased positively as "this rating is a labelled face", and flip the branches in `Compose` to match, so the labelled case comes first. I'm assuming the helper returns true exactly for an empty string or "Dodgy!". Its definition needs a check against that before I rely on behaviour being unchanged. Inside the labelled branch, `dodgy = !ratingText.empty()` still chooses between the dodgy and unsure faces. That only holds while the labelled set is exactly those two values. If another label is ever added, that line needs revisiting, so I'll note it near the helper. The cache lookup in `Find` keeps the same key of text plus background, so cached bitmaps are unaffected.

Tests should cover three cases. An empty rating gives a one-mark-wide unsure face with a label. "Dodgy!" gives a one-mark dodgy face with its label. A star string such as three characters gives a bitmap three marks wide of smiles and no label. That also confirms that width, picture and label all agree for each input.